The attribute-handling code for the Linux file system and its neighbours (the tree walker and the attribute codec tests) no longer follow one formatting style. Short `if` guards span two lines in some places and one in others. Braced initialisers are written both tight and spaced. Wrapped parameter lists and continued expressions are aligned under an opening parenthesis or operator in some spots and indented by a fixed step in others. I want these files to match the project's current formatting rules exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this file, every guard with a single-statement body sits on two lines. That covers the dot-name check in derivedDosBits, the break and ERANGE checks inside the retry loop of readBlob, the early return in readValue, the ENOTSUP flag in readDosAttributes, and the guards in GetAttributes and SetAttributes. Empty value-initialisers are written as `struct stat st {}`. The continuation of the `value.attributes` expression in SetAttributes is aligned under `wanted`, the first operand after the `=`. None of this is wrong, but it disagrees with the style the rest of the project is moving to, and every touch of these lines drags unrelated whitespace into review.

The cause is only formatting, not logic. The style in force now wants a short `if` joined onto one line when it fits. It wants non-empty braced lists, and the empty initialisers after the `struct stat` names, spaced inside the braces. It wants continuation lines indented by a fixed step rather than aligned to an opening token. The header declaring attributesOf, ReplaceWithTempAs, SetFileTimes and FindFirstInTree has the same mismatch in how it breaks long parameter lists. The tree code with DirStack::PopDir, CountTree and ClearEntryForDelete has the same two-line guards. The codec test tables write `bytes({5, 0, 5, 0})` without inner spaces.

I could hand-edit only the lines I happen to touch next, but that leaves the files half in one style and half in the other. The better route is to run the project's formatter over these files in one go, keeping the whole change free of logic so a reviewer can confirm it is whitespace only. The formatter settings themselves probably need a look to be sure they produce exactly this output, since I don't want to fight the tool later.

The edge cases are where the joining must not happen. In attributesOf the `if (canHold && readDosAttributes(...))` has an `else` branch, so it stays on separate lines with its body below. The `if (wantReadOnly) applyMode();` in the failure path of SetAttributes carries a trailing comment. Once joined, I need to check that the comment still reads right and that the line does not break somewhere odd. The `applyMode` lambda's early return becomes a one-liner too. The `while` and `for` bodies in the test helper stay on their own lines, so only `if` statements are affected. Control flow must be identical everywhere: the retry loop still makes up to three attempts and still leaves on a negative size or a non-ERANGE error. The ReadOnly mode is still lifted before the user attribute is written and applied last.

No other code has to change, since no name, signature or default argument moves. The header only rewraps the same declarations, including `bool* xattrUnsupported = nullptr`. The long `Samba v1` case in the codec test gets split across two lines but builds the same blob.

For tests, nothing new is needed to pin down behaviour, because none changes. The existing codec cases, the derived-attribute cases and the SetAttributes tests should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no further differences. That keeps the style from drifting again.